Retyping a field on the main window is noisy today. Emptying a field, which every user does on the way to a new number, at once pops up "'' is not a valid integer value". The field should instead turn red, pass nothing on, and get its last accepted value back when the user leaves it. Real garbage, such as pasted letters, must still get the conversion error.

Two smaller faults go with this. The decimal field's start text is always "0,5", whatever separator the later values use. The clearance-angle error should appear centred on the screen rather than as an ordinary error box.

The Form1 tests record every message the window gives through RecordingMessages. That class logs "beep", warnings and "error <title>: <text>", and answers each box with OK. Three current tests expect the old behaviour. The start-state test expects Edit2 to read "0,5" literally. The clearance test expects "error Error: Mali ledjni ugao!". AnEmptiedFieldShowsTheConversionErrorAndChangesNothing expects a backspace to an empty SpinEdit5 to log the integer-conversion error.

The spin edit now treats the texts a user passes through while retyping as incomplete, not as errors. Those texts are the empty field, a lone "-" and a lone "+". It shows them in red, does not pass them to the handler, and on focus-out puts back the text the handler last took. Form1 does not need its own rule for this because the widget already behaves that way. Its test must describe the result at window level. A backspace leaves nothing in the log, SpinEdit5's text colour is Qt::red, and the simulation state stays identical. Moving focus to SpinEdit6 with a tab reason brings back "60" and the normal colour, and the state is still untouched. Focus-out only happens reliably in an active window, so the test sets the form active and waits for qWaitForWindowActive before it moves focus. Without that, the restore would probably never run and the test would fail for the wrong reason.

I do not drop the conversion error altogether, because a text that can never become a number should still be reported. That path needs its own test, so I add PastedLettersShowTheConversionErrorAndChangeNothing. It selects all of SpinEdit5, puts "abc" on the clipboard and presses Ctrl+V. It expects exactly one "error <ApplicationErrorTitle>: 'abc' is not a valid integer value" entry and an unchanged state. A paste is a realistic way for letters to arrive in one step, and it needs QClipboard included.

The clearance warning is now shown through a screen-centred box. UserMessages gets a ShowScreenError alongside ShowError, so RecordingMessages has to override it. Its log entry is "screen error <title>: <text>", which keeps it apart from an ordinary error. It must also call WhileOpen like the other boxes, so tests that act while a box is open still work. The clearance test then expects "beep" followed by "screen error Error: Mali ledjni ugao!". The corrected value "9" and ClearanceAngle 0.157 stay the same. I also widen the class comment to list the new entry.

For the separator, StartTenthsText now formats with SystemDecimalSeparator() instead of the fixed sim::kDecimalSeparator. SystemDecimalSeparator reads the application's default QLocale, so the start text and every later value share one separator. Hard-coding "0,5" in the test would then break on any machine with a point separator. So I build the expectation as "0", the separator taken from SystemDecimalSeparator(), and "5". The test then holds on any locale and still checks the value and that the same separator is used.

The tests should pin down three things. Incomplete text in the field stays silent and red and is restored on leaving. Truly invalid text still gets the conversion error, and neither case changes the state. The clearance correction now goes through the screen-centred box. The spin edit's own suite covers the incomplete-text rules for the empty field, lone minus and lone plus in detail, so here I check only how the window is wired to them.